Slab design with absurd but finite inputs (a tiny Fc, a huge T, a huge span or a huge deflection increase) can overflow an integer conversion or keep stepping far too long. So can a version text made of enormous numbers. The design should instead either return finite results or refuse. Separately, the settings file name and the LaTeX tool paths need one program-wide place to live.

Today `VersionNumber` ends with a plain `static_cast<int>(sum)`. `DecimalFloor` casts `Floor(SnapToInteger(x))` straight to long long. Any double outside the target range, or a NaN, makes those casts undefined. `ThicknessByDeflection` feeds `-DecimalFloor(-(needed - start) * 10)` into its step count, so huge loads or spans reach exactly that case. I clamp `sum` to the int limits with `std::clamp`, and I need to check that <algorithm> is included. For `DecimalFloor`, `std::clamp` would let a NaN pass through, so I test `!(f > -kLimit)` instead. That sends NaN to the lower end, and `f >= kLimit` caps the top. 9e18 sits inside long long, so negating either end is still defined. The caller still has to stop when the next step passes `kMaxSteps`, reporting the needed thickness rather than looping.

The header also gains `SharedFiles`. I back `Shared()` with a function-local static so it is built on first use. A test should pin `VersionNumber("9999999999.1")` to 2147483647. It should also check that each extreme input gives status 0 or 1, with all results finite when the status is 0.